Opening a PK's journal always grabs a journal left behind by a program that ended without closing its PK. That suits a normal start, which should offer to resume, but a PK opened fresh, for example a second one, also swallows that leftover and hides it from the opening that should recover it. Callers need a way to open only a journal without leftover additions.

Right now `TallyJournal::open` walks the journals in the folder, reads each with `read_journal`, and keeps the first one it can hold. It swaps to a later one whenever that one `has_additions()` and the current choice does not. So any caller, whatever it wants, ends up owning a crashed program's PK if one is lying around. I'll give `open` a second argument, defaulting to true so existing callers behave as before. When it is false, any journal with additions gets its descriptor closed right away and is skipped. Closing the descriptor matters: it probably drops whatever lock was taken on that file, so the next opening that does want leftovers can still claim it. I don't want a separate "open fresh" function, because the folder scan, the locking and the fallback logic would all have to be duplicated. A filter inside the existing loop keeps one path.

Edge cases: if every journal in the folder holds additions, the false case must still end up with an empty journal. I need to check that the code after the loop creates a new file when nothing was chosen. The header comment has to describe the new argument. A test should put a leftover journal in a temporary folder and open with the flag false. It should then confirm the chosen path differs from the leftover's, that the leftover file's contents are untouched, and that a later default opening still picks it up.